Every CLI command that uses the calculation engine (report, explain, calc, export, road, set, new) repeats the same setup: build the engine on --appdir, load the application data, bail out if it is unusable, then fold that state into the final exit code. Factor this shared step out so the commands stay consistent and are easier to maintain.

Today each command builds its Engine from context.options.appDir with the " " separator. It calls loadApplication with context.err and returns kExitFailure when the result is ApplicationData::Unusable. It keeps that ApplicationData around only to pass it to exitCodeWith at its final return points. The road command does this three times. The duplication is what bothers me, since one command drifting on the appdir arguments or forgetting exitCodeWith would change behaviour silently. I want one small object in the shared header that owns the Engine and the loaded state. It should answer usable() and offer exitCode(code) that wraps exitCodeWith. Each command then binds a reference named engine so the rest of its body is untouched. Doing this through a struct instead of a free helper returning a pair keeps the engine non-movable and in place.

The member order matters. The engine must be declared before data so that loadApplication runs on a constructed engine. The header now needs calc/engine.h and command.h for Engine, UserPort and CommandContext. The port is still built by each command, because road, set and new configure it differently. Tests should check three things: an unusable model still gives kExitFailure, a partly unreadable data folder still turns an ok result into failure, and usage errors still give kExitUsage.